Widening a large pixel layer copies every old row whole. A few dots near the far corners of a layer one column short of 8192, followed by one more dot in the last column, force a copy of about a quarter of a gigabyte. Widening should cost only what the rows actually hold, and every dot, including those in rows scrolled with the text, must keep its place.

Today grow_layer charges ow × oh and memcpys each of the oh old rows in full to its new stride. Widening cost therefore scales with the layer's area, not with what was drawn. Under the console's work budget, a layer that is almost 8192 wide and widened again after each reset is extremely expensive. I want each pixel row to carry a [begin, end) span of drawn columns, kept in console_state. Drawing widens the span, and a clear or drop empties it. Widening then copies only the span, clipped to the old width, and charges the row count plus the copied pixels. A per-row span is cheaper to keep than a full dirty bitmap, and a global bounding box would still cost a full copy when dots sit at opposite corners.

The spans must follow the pixels whenever rows move. move_pixel_rows, shift_pixel_rows and vidkit_wscroll memmove rows and zero others. Each of them needs to tell the span table the destination, source, count and zeroed range, through a new call made with the console lock held. The test should place dots at (8190,8191) and (0,0) and one at row 40, then scroll. After that, one dot in the last column should cost under 2^16 of work, with the corner dots and the scrolled dot still in place and the top row cleared. A fuzz row should repeat the widen-after-reset pattern.